Decimal text is read in three places under three different rules. Hex like "0x10" passes one reader, "+-1" passes others, and one turns out-of-range values like 1e999 into NaN. All of them should accept the same decimals, with a point decimal in any locale.

Today parse_double trims and then calls strtod_c. That is strtod_l in the "C" locale, so it probably also accepts hex such as "0x10". parse_number_cell and the fid parse_cell each strip a leading '+' and call from_chars. Because of that, "+-1" reads as -1. parse_cell also turns result_out_of_range into NaN, while parse_number_cell falls back to strtod_c to keep ±inf or ±0. I want one strict reader in the number header. It should take already-trimmed text and return std::optional<double>.

The reader is built on from_chars, which is locale-free and rejects hex. It has to refuse a sign after the stripped '+' and refuse empty text. It keeps the strtod_l fallback only for out-of-range input. Callers trim first, and fid uses io::trim and drops its local copy. Tests should cover "+3", ".5", "5.", inf/Infinity, 1e±999, nan, and the rejection of " 1", "+-1", "++1", "1,5", "0x10" and "1.2.3". They should also check that point decimals still read correctly under a comma locale.